The code that rounds an address up to the large-page boundary lives as a private helper inside the Windows document-memory reservation code. Other parts of the project need the same rounding. It should have one shared definition so every platform aligns the same way.

Right now `ReserveDocumentMemory` reserves `size + kLargePageSize` bytes as a probe. It rounds the probe address up with a file-local `AlignUp` in an anonymous namespace, releases the probe, and tries to reserve exactly `size` bytes at the aligned start, up to eight attempts. `AlignUp` casts to `std::uintptr_t` and masks with `~(kLargePageSize - 1)`. That only works if `kLargePageSize` is a power of two. Because the helper is private, any other reservation path has to copy it, and copies drift.

I'll move the rounding next to `kLargePageSize`, probably in `xml/DocumentMemory.h`, as `AlignUpToLargePage`, and call that here. I'm keeping the helper rather than inlining the arithmetic at each call site, so the power-of-two assumption lives in one place. This file then no longer needs `<cstdint>`. The header must supply it, and any other platform file with its own copy probably needs the same switch; that still needs a look. A test should pin down three things: an already-aligned address comes back unchanged; an unaligned one rounds up to the next multiple; and the result is never below the input or a full `kLargePageSize` above it.